The uncertainty code in kova_transmute sits flat alongside everything else. Covariance folding, the uncertainty report (`Info`) and the replica driver all share one directory and one namespace with the rest of the library. Because of this, it is hard to tell which headers belong to uncertainty propagation. The report type is also tangled up with the ensemble/request types. The wanted outcome is that uncertainty headers live under an `uncertainty/` include directory and that the report has its own namespace, `kova_transmute::uncertainty_info`. The tests and Python bindings should compile against the new layout and behave as before.

This test file currently includes "kova_transmute/covariance_fold.hpp" and "kova_transmute/uncertainty_info.hpp" from the flat include root. It aliases `kova_transmute::uncertainty` as `u` so it can reach `Info`. The tests exercise `Info::from_fold` with an empty coverage, with partial covered production, with partials below rate, and with covered production above total. They also check the sigma-inflation report from `SigmaReport`, the `has_gaps` logic, and channels without covariance. None of that behaviour is meant to change. Only where the headers live and which namespace owns `Info` are moving.

The reorganisation puts the uncertainty pieces under "kova_transmute/uncertainty/". The replica driver is now "uncertainty/replicas.hpp", and its source pulls in "uncertainty/covariance_fold.hpp" and "uncertainty/flux_uncertainty.hpp". Driver-side pieces go to "kova_transmute/driver/". `Info` moves out of `kova_transmute::uncertainty` into `kova_transmute::uncertainty_info`. The replica code refers to it as `uncertainty_info::Info` while still using `uncertainty::Ensemble`, `Inventory` and `Source`. The report gets its own namespace and the ensemble types stay where they are. So this file needs its two include paths updated, and the `u` alias replaced with `ui` pointing at `uncertainty_info`. Every `u::Info` becomes `ui::Info`. The `cf` alias for covariance_fold keeps its namespace. Only the header path changes there, as far as the new include paths suggest.

I considered keeping the `u` alias name and just retargeting it. In the sibling replica test, though, both `u` (for `UncertaintyRequest` and `Ensemble`) and `ui` (for `Info` and `FIXED_NOT_PERTURBED`) are needed side by side. Using `ui` consistently here keeps the two files readable the same way. This file no longer touches anything in `uncertainty` proper. So I drop `u` rather than leave an unused alias around.

The other changes follow from the same move. The Python binding's `info_to_dict` and the results test's `info_case` switch to an `unc_info` alias. The replica tests switch from `material_transmute` to `replicas`, `request` and `collapse` for `run_replicas`, `TransmuteStep`, `ChainFlags`, `Irradiation` and `CollapseRecord`. The build's include directories and any install rules for headers probably need a check so the new subdirectories are exported. Any remaining users of the old flat paths or `uncertainty::Info` also still need a look.

The test assertions stay exactly as they are. `from_fold({}, {})` has a value and no gaps. A 2.0/1.0 production split gives 0.5. A partial below rate clears the fraction and raises gaps. Covered production above total yields no value. A 4.0/1.0 inflation weight gives 0.25, and unbounded inflation gives infinity. Half-life, flux-sigma and uncovered-channel gaps are flagged. Because they are unchanged, a passing run shows the move kept behaviour intact, and compiling it shows that `Info` and its `from_fold` are reachable under the new namespace and header path.